The comment on SidePanelPictureRect does not explain what happens to a non-centred side-panel picture that is bigger than the panel. Readers cannot tell whether the picture is scaled or clipped, or where its sunken frame goes. The comment should spell this out so callers handle the returned rectangle correctly.

Right now the comment on SidePanelPictureRect says only that the non-centred picture sits at the top-left corner and is "cut to the panel". That wording is vague. It could mean the bitmap is cropped, scaled, or something else. From what I understand of the drawing code, the returned rectangle is clipped to the panel, while the picture is still drawn at full size from its corner and simply clipped. The sunken frame then follows the panel's edges and not the picture's. I still need to check the drawing code to confirm that before I write it down. The centred case with kPageSidePictureCentred stays at full size, centred, and its wording does not change.

This is a comment-only change. The signature and behaviour of SidePanelPictureRect stay the same, so no test has to change. It may still be worth having a test, if one doesn't exist, that pins down a picture larger than the panel being returned clipped to the client rect.